The virtual microphone drops audio. When the app's pushed audio arrives late, the PulseAudio playback stream runs dry, and once audio comes again the server rewinds the sink. Anything recording the sink's monitor never hears the rewound part, so the microphone has gaps. The stream should keep playing through late audio, as an audio queue would. Waking a sleeping sink should not interrupt other clients that play into it or record its monitor. A server that stops answering should be reported as not running, not as a refusal.

Today the stream gets only the buffers that are enqueued. The timing-update callback in `readPosition` does nothing but `handBack`. If the pushed audio is late, the server reads everything there is and the stream is empty. `wakeSink` fetches the sink's state and latency through its own `Query` struct. Whenever the sink is not suspended and its latency is at least `sleepingSinkLatency`, it suspends and resumes the sink. Each wait passes `answerTime` to `waitFor`, then cancels and unrefs by hand. A timeout and a real refusal both end up as `pulseFailed`, or are silently ignored.

The gaps come from underruns. A stream that runs dry makes the server rewind the sink when audio returns, which is the same effect the start-up lead-in of silence already covers. So on each timing update I fill up with silence to a low water, computed from `written_ - readIndex`. I don't want larger fixed buffering, because silence written is latency kept. The level therefore adapts to how late updates actually come. It is the longest recent wait between two updates, at 64 bytes per ms, plus half a chunk for the sink's block. That is clamped between one and a half chunks (30 ms) and twelve chunks, which keeps it within the pool. The longest wait decays by 1 ms per 100 ms elapsed, so one slow moment does not keep the latency high for good. `noteUpdate` records the spacing, and `topUp` writes from a static zeroed buffer in pieces of at most the low water. Because this runs on the main loop with the lock held, the silence lands between two whole chunks. Advancing `written_` by what is written should keep `handBack`'s accounting consistent, though I should check that it compares against read-index offsets the way I expect.

Edge cases in `topUp`: nothing is written before the queue runs (the lead-in covers the start) or while it drains, since the end needs no filling. The first update has no previous time, so no wait is recorded. A negative shortfall rounds to zero or below and writes nothing. The shortfall is rounded up to a multiple of four bytes so that only whole frames are written. A failed `pa_stream_write` just stops the top-up.

For `wakeSink`, suspending interrupts every other user of the sink. After reading the sink, I also take its `index` and `monitor_source`. I then list the sink inputs and source outputs and skip the suspend if any client other than this stream or its `pacer_` uses the sink or the monitor. `pacer_` may be null, so its index then falls back to `PA_INVALID_INDEX`. Three listings with hand-written callbacks would repeat the same boilerplate, so a small `Listing` template with a `std::function` per entry serves all of them. That needs `<functional>`, plus `<algorithm>` for `std::max`, `std::min` and `std::clamp`.

The connection now offers `await` and a `waitFor` without a limit. These use a shorter grace once the server has stalled, and `await` returns `hardwareNotRunning` on timeout. Here, `setCurrentDevice` returns `hardwareNotRunning` when the stream does not settle in time, and `pulseFailed` only when it settles into a bad state. `listenToMonitor` drops the limit argument, and every operation in `wakeSink` goes through `await`. The header gains `noteUpdate`, `topUp`, `lastUpdate_` and `longestWait_`.

Tests should pin down several things. Enqueuing late must never let the stream underrun, and a monitor recording must show no gap. The silence written must be a multiple of four bytes and must stop during drain. The fill level must rise after a long wait between updates and decay afterwards, staying within its clamps. `wakeSink` must leave a sink alone when another input or a monitor recording exists. A stalled server must yield `hardwareNotRunning`.